Today a plan's task list can hold only whole files and chunks of long files. A chunk line carries its entry, index, input and folder, but not the part of the file it covers, and a file's sound has no task of its own. A worker that picks up a chunk therefore cannot encode exactly its slice, and --finish cannot join pictures and sound that were made apart. Each chunk's line should record the seconds it covers, and be read back to the same values. A long file's sound should be a task of its own, and malformed lines should still be refused.

The task line today is always five tab-separated fields: the kind word, the entry, the chunk, the escaped input and the escaped source folder. taskFromLine refuses anything with a different field count, an unknown kind, a non-numeric entry or chunk, a negative entry, or an empty input. TaskKind knows only File and Chunk. So a chunk task says which chunk it is, but nothing about where that chunk lies in the file. Whoever runs it would have to probe the file again and hope to plan the same bounds. The chunked encoder is moving to parts planned ahead and a sound encoded on its own, so the plan needs to carry planChunks' start, end, seekFrom and seekLength for each chunk. It also needs a Sound kind, written as "sound" in the enum word table.

I will append the four bounds only to Chunk lines, which gives them nine fields; File and Sound lines keep five. Writing the bounds for every kind would be simpler, but it adds meaningless numbers to whole-file lines and changes their form. I would rather keep the split strict: the reader accepts five or nine fields, and requires that the kind is Chunk exactly when there are nine. Likewise, the kind must be Chunk exactly when the chunk index is non-negative. That second rule means a Sound task must carry a negative chunk, like a File. Each bound must parse as a double, or the line is refused.

For the numbers I will use QByteArray::number with 'f' and six decimals, which is microseconds. That matches the precision the encoder is probably given, so values such as 90.04 come back as the same double rather than drifting through six-significant-digit formatting. I keep it in a small local helper so all four fields use one format. The new defaults on PlanTask (start 0, end -1, seekFrom 0, seekLength -1) stay untouched for non-chunk tasks, because the reader only fills them in for chunks.

The round-trip test should set the bounds to values like 90.04, 120.08, 90.02 and 30.04 and compare them exactly after reading back. It should also write the same task as Sound with chunk -1 and read it back. The refusal tests should cover a chunk line without bounds, a file line with bounds, and a chunk line with a bound that is not a number. Elsewhere, the planner has to emit Sound tasks, and the code that gathers parts and joins them in --finish has to read the bounds back. Both of those still need a look.